The Vehicle Data dialog holds only wheelbase, CG height, front brake share, steering ratio and bump steer gauge length. Users also need to enter the vehicle weight, its front share, and the rear axle's roll stiffness and roll centre height. These should follow the metric display the same way the lengths do.

The header comment on VehicleDataFrame lists what the dialog edits, and today it names five values. The frame gets four more boxes: weight in pounds, front weight share as a percentage, rear roll stiffness in lb-in/deg and rear roll centre height in inches. The comment needs to say so. The old helper that treated everything except brake share as a length no longer holds, so the frame asks isLengthValue and converts the other values through shownVehicleValue and typedVehicleValue. It also widens and lengthens kFrmVehicle so the new rows fit.

The awkward case is the millimetre display, where weight reads in kg and stiffness in Nm/deg. A value shown that way does not read back bit-exact in pounds. So if a box still holds exactly the text it was shown with, acceptedVehicleData keeps the stored value untouched. A test should show 1406.136 for the example weight, check that the stiffness caption reads Nm/deg, and check that OK without edits leaves Vehicle unchanged. It should also check that typing 1500 stores 1500 / 0.45359237 pounds.